The dialog for marking a student absent or late cannot stand on its own. It pulls the date, course, attendance type and chosen entry from the attendance screen, asks that screen to wrap its writes with the day's head-count, and then calls the screen back to refresh. So the rules for writing an absence or late arrival cannot be reused or tested without the whole screen. Those rules should work given only a database and a day, and the dialog should just report that something changed. Also, a lookup that fails because another PC holds the file is reported as "student not found".

Today AlumAusent holds an Asistencia pointer and uses it for almost everything. It reads codigoCurso, fecha and tipoAsistencia from the screen's widgets. It asks entradaElegida for the selected row, passing whether it is in BorrarTarde mode to pick the list. It wraps every write in guardarConParte and finishes by calling refrescarTrasCambio. The dialog builds the full entry row itself: student fields, claveunica, codtipo looked up in tipoasistencia, and valor of 0.5 or 1.0. It reads nombreseccion in prepararAgregar only to copy it into that row. The head-count logic that guardarConParte relies on, LeerDatosCurso and GrabarParteGeneral, lives in Asistencia and reads widget state plus a DatosCurso member. The write path is spread across two widgets, so none of it can run without both on screen.

I want the writes to be plain functions that take a Database and a day (date plus course code). They should each open their own transaction, write the entry and then rewrite the head-count. Each should either return a result or throw DbError. Adding an entry, turning an absence into a late arrival and deleting an entry go there, along with the course-reading and head-count code taken out of Asistencia. Asistencia's cursoElegido then calls the same head-count function with its TotalAlumnos. I could keep the pointer and only slim down its interface, or have Asistencia implement an abstract callback. Both still tie the dialog to a screen object and leave the writes inside UI code, so I am not doing either.

The dialog will take a small value struct instead: the day, the attendance type as shown, and the entry id. The opener fills it in when it opens the dialog. The dialog will also take a normal parent widget, and on finishing it emits a signal carrying whether an absence became a late arrival. The opener connects that signal to its refresh. Asistencia loses fecha, tipoAsistencia and codigoCurso. It now has to pick the id from the Tardes or Ausent list itself, because the dialog no longer passes the mode back. I need to check every place that opens AlumAusent.

Edge cases. An idEntrada of 0 must still give the "Seleccione un Alumno Ausente a Modificar" message. A legajo of 0 or one that does not exist must still give "Debe seleccionar el nombre de un alumno válido", so the add function returns false for that case instead of throwing. Duplicate keys must still reach duplicado through DbError::isDuplicateKey, both when adding and when an absence becomes late under the class key. A course that has disappeared still leaves the entry's section empty when the entry row is built, as the dialog did. The struct is a snapshot, so a change of date on the opener while the dialog is open is probably not seen. That is acceptable if the dialog is modal, but I should confirm.

In buscar, any DbError from legajoElegido is currently swallowed and treated as "no student", which hides a busy file behind a not-found message. I will let the error propagate. I still need to check that a DbError leaving that slot reaches the program's error handler and does not escape Qt's event loop unhandled.

Tests should cover several things. Adding with legajo 0 returns false and writes nothing. Adding a class absence writes the row with codtipo 1 and valor 1.0 and updates the head-count's absent and present figures. Turning an entry into a late arrival sets Tarde, codtipo 2 and valor 0.5, and fails as a duplicate when the student already has a class entry that day. Deleting a missing id returns false. A failure between the entry write and the head-count must roll both back; a hook run at that point lets a test force it. Finally, picking a course whose head-count row already matches must leave that row alone.